Parts of the C++ sources and tests do not match the project's intended formatting. Some lines run past the column limit. Some short `for` loops keep their body on the same line as the header. Constructor initializer lists are packed onto one line. Reviews end up with formatting noise, and running the formatter over any file produces unrelated churn. I want the code brought to one consistent style: long calls and expressions wrapped, loop bodies on their own line, and initializer lists one member per line. Behaviour must not change at all.

The test for analysing files builds synthetic inputs and has several statements that run too long or are packed tightly. One is the `ffmpeg` call that tags the inner FLAC with a title and artist. Another is the transcode of `six.wav` to 32-bit FLAC. Both sit on a single line past the width the rest of the code keeps to. The file also has a lot of single-statement loops with the body on the header line. Examples are the `syncsafe` lambda's shift loop, the size bytes for ID3 versions other than 4, the `left_only` interleave, the loop of `EXPECT_EQ(v, -120.0f)` checks over the floor values, the `steps` block builder and the yield loop in the canceller thread. The same patterns appear in the decode test, the media error and loudness tests, the card and PNG export tests, and the stereo decode source.

The cause is that this code was written, or last formatted, under looser rules than the ones now wanted. The fix is to let the formatter apply one rule set everywhere rather than hand-wrap a few lines. Hand edits would drift again the next time someone touches a file. If the formatter configuration still allows short loops on one line, or has a wider limit, it probably needs adjusting so a plain reformat reproduces this result. That needs a look before I run it across the tree.

The rules I am applying are specific. Lines over the limit break after an opening parenthesis or at a natural argument boundary, with continuation lines aligned. `for` and `while` bodies always go on the next line, even when they would fit. Constructor initializers break before each comma, so `StereoCollector` lists `total_frames_`, `progress_` and `cancel_` one per line. Short `if` statements that fit stay on one line, as with `if (total_frames) frames.reserve(...)`. Only the over-long `if (error || !resampler) return ...` in `convert_rate` wraps its body.

A structured-binding range-for over a braced list of tuples needs care. The break goes after the colon, and the whole initializer list drops to the next line. Splitting inside the tuples would read worse. Streamed assertion messages, like the `<< std::get<std::string>(result)` after `ASSERT_TRUE`, move to a continuation line. A trailing comment on a loop body, as in the `ramp` loop, stays attached to the body statement. The long `be32` shift expression breaks before the last operand. Function signatures like `decode_file_stereo` move a parameter to the next line once it no longer fits on the current one.

Beyond the analysis test, every other file with the same patterns must be reformatted in the same pass. That covers the decoder, the export tests and the media sources. Otherwise the tree stays mixed. Nothing that compiles differently is involved. No token changes apart from whitespace and line breaks, and no string literal is split, so messages like "could not open file: ..." compare exactly as before.

No new test logic is needed. The existing tests already pin behaviour and should pass unchanged, because only layout differs. The useful check is that running the formatter over the touched files reports no further differences, so the style stays put.